The end-to-end test support can only stand up an nginx on 127.0.0.1. It has no way to check a port on the IPv6 loopback, and no HTTP proxy to download through. The downloader is gaining IPv6 hosts in URLs and HTTP proxies, including authenticated ones and CONNECT tunnels for https. Tests need to serve files on [::1] and route downloads through a real local proxy that may demand credentials. Afterwards they should assert which requests the proxy actually saw. Machines without a working IPv6 loopback must be detectable, so those tests can skip instead of failing.

Today CanConnect takes only a port and always probes 127.0.0.1. Nginx::host() always returns "127.0.0.1:PORT", and url() builds on it. The request builder now takes a parsed Url: it brackets IPv6 hosts in the Host line and adds a proxy mode with absolute-form requests, Proxy-Authorization and CONNECT. None of that can be exercised end to end with the current helpers. I'll give CanConnect an ipv6 flag defaulting to false, so existing callers keep their behaviour, and it will probe [::1]. Separately, Ipv6LoopbackWorks answers whether this machine can both listen on ::1 and be reached there. Some containers have no IPv6 at all, and tests should skip cleanly on them.

For nginx, a boolean in NginxOptions seems simplest. With it set, the server listens on [::1] only, and host() returns "[::1]:PORT" with brackets, so url() produces a valid URL for http and https alike. Listening only on [::1] matters: a test that passes when the client falls back to 127.0.0.1 would prove nothing. The implementation's listen directive and its readiness wait must use the IPv6 CanConnect. That still needs wiring in the source file.

For the proxy I'll use tinyproxy rather than write one. It handles both absolute-form GET and CONNECT, runs in the foreground with its own config and log, and can demand Basic credentials. It follows the Nginx pattern: choose a port, start it, and retry on another port if the port was taken before the bind. url() carries no credentials, so tests add them as the user would. requests() reads the log and returns "METHOD TARGET" entries in order. That lets a test pin down the request line each case should produce: a GET with the full URL for plain http, and "CONNECT h:p" for https. The log format it parses needs a careful look against the installed tinyproxy.